The sliding aggregate kinds count, sum, min, max, avg, var and stdev each carry their own running-state entry in the aggregate kind table. Yet none of them has a definition in the shared kernel kinds registry that kinds such as any, all and argmax already use. That leaves their numeric semantics without a single place to live. Bring these seven kinds into the registry alongside the others, and keep their current sliding computation, so evaluation results stay the same.

Today the kind table gives count, sum, min, max and avg a per-kind running-state tag matching their name, and gives var and stdev tags of their own. All seven compute at dates by Running. In the kernel registry, `definition()` has no entries for them, so it returns nullptr. That keeps them out of `compiles()`, which rejects any kind with a null definition.

I want their definitions in a moments source file, declared next to the truth, runs and extremes ones and returned from `definition()`. In the table, all seven running-state tags become one shared tag, Moments, and the state column's comment should say what it means. The at-dates column stays Running, and the defaults stay as they are: Int(0) for count, Num(0.0f) for sum, var and stdev, None() for min, max and avg.

Once `definition()` answers for these kinds, `compiles()` would start accepting them into the kernel's per-kind pass. That pass has no path for this way. So `compiles()` must return false when the definition's way is Way::Moments. The switch in `run` also needs a Moments case, which reports an internal failure instead of falling through. Whatever maps the running-state column to partial_agg wrapper states probably still dispatches on the old per-kind names. It has to learn the Moments tag, and that code needs a look. Tests should show that all seven kinds still give the same results over sliding windows, including empty windows, and that `compiles()` rejects them.